The comment above SamplingEngine::search_ordered_chunk has one line that runs well past the line width the rest of the file keeps. It reads badly in narrow editors and trips line-length checks. The comment should be rewrapped to the usual width, with its wording kept exactly as it is.

The block comment before search_ordered_chunk explains that a search needs a few probes on times spread evenly over a neighbourhood. It says that after two probes in a row that each left more than half the range, a bisection step follows, and that the searches run side by side as in bisect_chunk. It also says each result ends up in tc.searches[g].first, and that the function returns false when a neighbour read has no time. The sentence ending "the bisection's probes" and the start of the one about bisect_chunk sit on a single line, which makes that line far longer than its neighbours.

The fix is to rewrap only the last three lines of the comment so they break near the width the lines above use. No words change, and nothing in the function body or its signature changes. Since this touches only a comment, there is nothing for a test to pin down beyond confirming that the code still builds and a line-length lint, if the project has one, passes.